Two faults in the document action lists run from a document window. First, task 12 reads its action list and values from whatever definition sits on top of the parameter stack. That can be the menu's or a form's rather than the window's own. The event's items, such as SAVE.WINDOWS$, are then never found first, and the wrong list runs. Second, in "Invoice,Payments", deleting the invoice leaves its record gone. The items that follow cannot build their relation keys, so the payments stay behind. Both should act on the window's own document.

Today AdmTaskDocActions opens a StrAreaScope and asks ParmValueByNum for kParmWindows. It takes the first item of the answer, normalised, and hands it to AdmDocActions. ParmValueByNum reads the top of the parameter stack. A document window does not keep its definition on that stack, though. It keeps it with its screen. So the lookup reads whatever happens to be on top. My plan is to take ScreenGet(kCurrentIndex). If a screen is current, I push its text onto kParmStack with DynStrPush, then run the existing lookup inside its own string-area scope, and pop with ParmStrPop afterwards. I could instead hunt for the window's definition further down the stack. Pushing the screen's text is simpler, and it makes the event-prefixed names resolve the same way the other tasks do. The pop has to happen on every path, including an error from the WINDOWS$ lookup, so I keep the status and return it only after the pop. If the push fails, I return straight away and there is nothing to pop. With no screen current, the behaviour stays as it is now.

For the invoice delete, MovsDocDelete walks the invoice's records through RecBuf(kAdmInvoiceFile). When it finishes, the buffer no longer holds the document's record. AdmDocFileAction for the registry, and any later Payments item, then build their relation keys from the wrong record. I will copy the record from RecBuf(kAdmInvoiceFile, kRecBoth) before the delete and put it back with RecBufSet afterwards. If the restore fails, its error replaces the status only when the delete itself did not already answer at or above USERCANCELED.

Tests need to cover two cases. The first is a window screen whose PPN holds both plain and SAVE.-prefixed values: event 4 has to run the screen's own plain WR_EXP$ expression rather than the one on top of the stack, and the stack depth has to be unchanged afterwards. The second is "Invoice,Payments" removing both invoice 6 and its payments. Separately, FieldHelpMenu should turn a cancelled command (122) into 0, so the field's window does not close.